The notify_latency benchmark can only test whatever canlib32.dll the loader finds by default. It cannot point at a specific build the way the other benchmarks are about to, through a `--dll PATH` option. Its output only prints figures. It never says whether the WM__CANLIB delay meets the goal: a p99 under 1000 microseconds, measured from reply sent in the in-process case and from canWrite against an external simulator. Its explanatory notes also still describe the worker as waking in select(), which no longer fits the library. We want `--dll` support, a pass/fail verdict against that target, and notes that are accurate.

Right now main() calls api.load() and prints its own "canlib32.dll does not load" message when that fails. The footprint and idle_cpu tools are moving to Canlib::loadFromOptions(name, argc, argv), which also understands --dll. I'll switch notify_latency to the same call and pass "notify_latency" so its messages keep the tool's name. The call already reports its own failure, so the local message goes away and main simply returns 1. The usage comment at the top gets --dll so it matches the other tools.

For the verdict I need the percentiles that printLine already computes. At the moment it discards them and returns void. The simplest route is to have it return the Percentiles it printed. The alternative is calling percentiles() a second time on the same vectors. I'd rather not do that, because printLine takes its samples by non-const reference and may sort them, and one computation is clearer anyway. The call sites keep their order: replyToMessage only when inProcess, then writeToMessage, then sendToHandler as the reference.

The measured interval differs by case. In-process, the responder stamps the moment the reply is sent, so "reply sent -> handler" is the number that isolates the notify path. Against an external simulator that stamp doesn't exist, and only canWrite -> handler is available. So the target picks fromReply.p99 when inProcess and fromWrite.p99 otherwise, each compared strictly with 1000 us. I'll label them by the simulator they ran against, in-process or native, so a reader of the report can tell which interval was judged. fromReply is default-constructed and filled only when inProcess, and it is read only in that same case, so it is never read unset. I'm assuming target() is the shared reporting helper from bench_support that prints the value, unit, goal text and pass flag. That still needs a look to confirm its exact signature.

The explanatory text still names select() twice: once as the worker's wake-up and once as "select()+send()" on the request's path. The library's worker apparently no longer waits that way; the sdo_rate changes point toward network events. I'll drop select() from both sentences so they speak only of wake-up and send()/recv(). That keeps them correct without promising a particular mechanism.

To check the result, I'll run it once in-process and once with --address against the native simulator. Each run should print exactly one target line, and that line's value should equal the p99 of the matching row above it. A bad --dll path should exit with 1 and show loadFromOptions' message under the notify_latency name.